The account panel's order form only handles plain cash orders. It has no way to open the stock analysis, choose between cash and credit, pick a credit kind, give a loan date or credit order kind, or switch all-stock auto-trading on and off. These are wanted in the panel so it can stand in for the full order window.

The layout struct holds a rectangle for each form control. Its comment puts the form in three rows: code, search, name, price and order type; then sides, quantity, presets and total; then order, cancel, status and message. I need rectangles for an analysis button beside search, and for a new row with the cash/credit controls, credit kind, a loan date label and box, and the credit order kind. I also need one for the auto-trading check. That check goes right of the account check when enough width remains, which LayOutAccountPanel measures against a scaled 170 pixels. Otherwise it takes a row of its own below the form. This keeps the wide pane compact instead of always adding a row.

The narrow layout grows from six rows to nine, and to ten when the check falls below the form. The minimum height therefore rises, and the existing tests need taller panes. LayOut must place the new control IDs and drop the loan label level with its box, the same way it does for the other captions. The tests should check row counts per pane size, no overlap, and where the check lands.